The permuteRows cases in the kOps test table and the notify call in GridOps::permuteRows are hard to read because their layout doesn't match the project's usual line-wrapping. Reformat them to match the surrounding style, with no change in behaviour, so future edits and reviews produce cleaner diffs.

In the kOps table, the three permuteRows cases put their lambdas on one line: the valid permutation {4, 2, 3} from row 2, the repeated-index refusal, and the past-end refusal starting at 4. Some nearby entries spread the body over several lines, so I'll give each lambda a braced body with the return on its own line. In GridOps::permuteRows, the notify call wraps its rectangle argument awkwardly under the opening brace. I'll keep the change kind on the notify line and move the rectangle, kept together, onto the next line. This looks like the formatter's preferred break, and it's probably what the project's clang-format settings produce.

This is whitespace only. The expected flags and the MoveRows rectangle {0, 2, 7, 4} stay exactly as they are, and so do the PermuteRowsAt guard and the std::max clamp on the last column. No new test is needed. The existing table cases still pin down the notified rectangle and the refusals, and they should pass unchanged.